The file-watch commands reach the platform watcher through a process-wide global that something has to set beforehand. This means unit tests cannot give one command run its own watcher without touching shared state. The watch commands should take their watcher from the services the bridge hands each command, the same way other commands get theirs. With no watcher present, they should still succeed without watching anything.

Right now the drafts watch code keeps a file-local `g_watcher` that is set through `set_watcher` and read back through `active_watcher`. `watch_file_command` succeeds quietly when `g_watcher` is null, and otherwise passes on any failure from `watch`. `unwatch_file_command` calls `unwatch` only when a watcher exists. The bridge is changing so that every `Handler` takes a `bridge::Context&` before the args, and `Context` already has a `drafts::Watcher* watcher` field. Keeping a second global next to that field would give two sources of truth and would go on leaking state between tests. So I am dropping the global and its accessors altogether and reading `context.watcher` instead. A shim that sets the context from the global would only keep the coupling alive.

The null-watcher behaviour has to stay exactly as it is: watch answers success and unwatch is a no-op. The header comment that described this moves onto the command declarations. Anything that still calls `set_watcher` or `active_watcher`, probably the app setup that now fills in the program context, needs a look. The command table entries need a look too, because they must match the new handler signature. Tests should pin down three things: a context with no watcher gives success for both commands; a fake watcher receives the path for watch and unwatch; and a failure from `watch` comes back as the outcome's message.